The program list keeps rows that refer to entries in a navigator node's slot list. When that node is removed from the tree, or the whole tree is cleared, the rows stay behind and point at data that is gone. The list should drop any rows tied to a node, or to its descendants, as that node goes away, and should empty itself when the tree is cleared.

Right now CNavigator::ItemRemoving only looks up the widget item and detaches it from the tree. TreeCleared only resets m_widgetItems and m_navItems. Nothing tells the program list, which CMainFrame::GetProgramList returns as a CChanForgeView. That view holds rows naming entries of a node's slot list, so after a group is deleted or the file is closed, its rows can outlive the node. Navigator removal is the one point every deletion passes through. I tell the list there, before the node goes, rather than making the list watch the model itself.

Removing an item drops its whole subtree, so a private ForgetListedNodes recurses over item.child(i) and calls ForgetNode on each node(). It returns early when there is no list. For a full clear, one ClearList call is cheaper than walking the tree. A test should remove a parent group whose child is the one being listed, and check that the list no longer refers to it.